Zooming stops at 1:1, 1000 frames a column, so nobody can look at single samples. Every zoom step also throws the markers away and selects the whole file, so a careful selection is lost. The zoom should go finer than 1:1, down to one frame a column and then several pixels a frame. The markers should keep the frames they mark through any zoom, including a reload that cannot read the temporary file. Fine zooms must not build huge peak tables, and the progress bar must still finish.

Today `ApplyZoomChange` takes a plain frames-per-column count. `RunReloadBody` sizes `PeakUpper` and `PeakLower` to `ColumnCount`, then scans the work file to fill them. The markers live only as columns (`SelStart`, `SelFinish`), so a new zoom has nothing to carry them over with. The old tests show the result: after the unreadable-file reload they expect `SelFinish` to be 29 simply because the selection was reset to the whole new column range.

Going below 1000 frames a column breaks the peak-array approach. At one frame a column, or several pixels a frame, a five-second file needs hundreds of thousands of entries per array, and each one summarises a single sample. So below 1000 frames a column I keep no peak arrays, read nothing, and let the view draw from the samples. The reload still has to drive its progress to 100 so the bar closes. Going back to 1000 or coarser must rebuild the arrays through the same scan as before. I don't want to stretch the arrays down to fine zooms just because the reload code suggests it. Memory would grow with the zoom factor, and the peaks would carry no extra information.

For the markers, the frame becomes the source of truth. The reload recomputes the columns from each marker's frame after it sets `ColumnCount`, and it does this before the file is opened. That way columns, markers and peaks agree even when the open fails. One edge case: a finish frame equal to the total frame count must land on the last column, not one past it. With 30000 frames at 1000 a column, a whole-file selection has to end at column 29 while its frame stays 30000. The zoom call also needs a level type that can express pixels per frame. The CLI and GUI callers have to move to it, and the CLI's marker options should set frames rather than columns.

In the tests, the unreadable-file case now selects all first. It checks that `SelFinish` is 29 on the new last column and that `SelFinishFrame` stays 30000. A new test on a 16-bit stereo file walks 500, one frame a column, and one frame across 16 pixels. At each step it checks the column count against `ColumnCountFor`, that both peak arrays are empty, and that progress ends at 100. It then returns to 1000 and checks that 30 peaks come back with no dialogs shown.

The parameterised model comparison used 300 and 100 frames a column to get enough columns for the scan to split work between two threads. Those zooms no longer scan, so I drop them and keep 10000, 6000 and 1000. To keep the two-thread path covered at 1:1, I triple the random payload to 2100003 frames plus a stray byte. That gives 1000 a column roughly as many columns as 300 a column had before, and it still ends inside a frame.